The device simulator currently serves only the fiscal journal side. It has no printer, so receipts that the client software sends for printing go nowhere and cannot be seen. Add a simulated printer to the emulated device, and show each printed receipt on the simulator's console as it comes out, readable as UTF-8 text. This lets developers check printed output without real hardware.

Right now main builds the device, adds a JournalSide built from the loaded journal, maps a port, prints the banner, and then blocks in a bare ::pause() loop until g_stop is set. Nothing on the device answers print commands, and the main thread has nothing to report. I plan to create a devsim::PrinterSim as a shared_ptr and add it with AddSide before the journal side. I keep my own copy of the pointer so main can read its output later. I have not yet checked whether side order matters for command dispatch in SimDevice, so I need to look at that.

I replace the pause() loop with a poll. Every 100 ms I fetch PaperRoll() and print only the entries past a running printed counter, each one framed by separators. The printer works in CP1251, so each receipt goes through platform::Cp1251ToUtf8 before printing. Polling is simpler than a callback, which would run on the device's thread and would probably fight over stdout. The catch is that PaperRoll() copies the whole vector on every tick. It also has to be thread-safe against the device writing to it, which I need to confirm in PrinterSim. The stop path still falls out of the loop to the unlink message. A test should pin down that a printed receipt appears once, in order, and decoded correctly.